Two Windows tests check the same log header lines in nearly identical ways: the Windows version line, the CPU type, physical memory, one "CPU 0:" line per processor, and the Vantrel-System folder line. One reads the full application log after a mouse-driven install, and the other reads the header written directly. The copies have already drifted in their failure messages and in small details. I want one shared definition of what a correct Windows log header contains, so the two tests cannot disagree.

Right now WinApp.InstallWithTheMouse and WinSystem.LogHeaderCarriesTheWindowsLines each call GetVersionExA inside a pragma block that silences the deprecation warning. Each builds the "\nWindows major.minor (build N/platform) CSD\n" line, reads GetSystemInfo for the CPU type line, looks for "\nPhysical Memory: ", and counts "\nCPU 0: " occurrences against dwNumberOfProcessors. The copies differ in small ways. The app test shows only the first 1500 characters of the log on failure, while the system test dumps the whole header, and the app test gives no message for the memory check. The folder line check also differs. The app test expects a newline before it and a single newline after. The system test expects no leading newline but "\n\n" after, which means the header ends there.

I plan to move the common checks into one helper under support/win32 and call it from both tests. The helper holds the pragma and the system queries once. It should probably print a bounded excerpt on failure, because the app log is long. The "\n\n" terminator applies only when the header is written alone, so it stays in the system test as an extra check with its own message. The helper itself checks only the folder line with a single trailing newline. The app test keeps its os_dir_temp check. Both tests still have to pass on machines with many processors and with an empty szCSDVersion, which leaves a trailing space before the newline.